Every Qt benchmark executable copies the same main function. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix or tweak to this startup has to be repeated in each copy, so they will drift apart. One shared startup used by all benchmarks is wanted.

Right now each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the order-grid-load one and the DB grid one all carry the same body. I plan to move that sequence into a shared header, QtBenchMain.h, as runQtBenchmarks(argc, argv). Each main becomes a one-line forward. I choose this over BENCHMARK_MAIN because that macro knows nothing about the QApplication or the platform variable.

The order of steps has to stay. The environment variable must be set before QApplication exists. The QApplication must outlive RunSpecifiedBenchmarks. argc is passed by pointer into Initialize so flag stripping still works. The helper probably lives inline in the header, and the build needs its include path. Other benchmark executables probably have the same main and still need a look. A test should confirm each binary still runs headless and still takes --benchmark_filter.